When flying, the camera never wraps at the world's edges. Walking past either edge wraps the player by one world width, but a long flight carries the camera out of the world's columns and chunk streaming stops. Flying past an edge should wrap the same way walking does.

In fly mode, couple_camera copies camera_x, camera_y and camera_z straight into the player record. Position wrapping happens later in the step, through wrap_position, which adds one world width (64 × world_size) when a coordinate falls below -64 and subtracts it when one goes above 64 × (world_size − 1). When flying, though, the camera leads and the record is overwritten from it on every step. So whatever wrapping the record gets is lost, and the camera drifts off without limit. The fix is to wrap camera_x and camera_y inside couple_camera, in the fly_mode branch, before they are copied. That keeps the camera and the record the same. wrap_position sits below couple_camera, so I have to move it above so it is declared before use.

The test sets world_size to 10 and turns on fly mode. It puts camera_x just past the upper limit (64·9 + 0.05) and camera_y at -64.05, just below the lower limit. After one e_psysix step it checks that each coordinate moved by 640, in opposite directions. It also checks that me->x and me->y equal the wrapped camera values exactly.